The main window's icons are always the 32 and 16 pixel images, whatever the display density. On a 150 % or 200 % display, Windows stretches them, and the caption and Alt+Tab icons come out blurry. When the window moves to a monitor with a different density, the icons stay at their old size. The window should show icons at the sizes Windows expects for its dpi, both when it is created and after a dpi change. Tests should check the large and small icon sizes at several densities.

Right now the constructor loads the icon resource twice with LoadImageW, at a fixed 32×32 and 16×16, and stores the handles in the WNDCLASSEXW as hIcon and hIconSm before RegisterClassExW. After CreateWindowExW it sends WM_SETICON with those same two handles. The window is per-monitor aware: it reads dpi_ with GetDpiForWindow, and on WM_DPICHANGED it updates dpi_ and repositions itself. The icons, though, never follow dpi_. At 144 or 192 dpi Windows wants a larger big icon (SM_CXICON) and a larger small icon (SM_CXSMICON) than 32 and 16. So it scales up the 32/16 bitmaps instead of picking the better image from the .ico.

The fix is to ask GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON at dpi_, and load the resource at exactly that size. LoadImage then takes the closest image in the .ico and scales it to that size. I put this in a private LoadIcons and call it right after dpi_ is first read in the constructor, and again in WM_DPICHANGED after dpi_ is updated. I drop the class icons entirely. The class is registered before any window exists, so it can't know a dpi, and a fixed class icon would just be a wrong-sized fallback. Keeping them would also mean handles that no one ever frees.

The window now owns its icons, so I need largeIcon_ and smallIcon_ members in the header, starting as nullptr. The destructor must call DestroyIcon on them. On a dpi change, the old icon can only be destroyed after WM_SETICON has installed the new one. So the helper loads, sends, then destroys the previously held handle and stores the new one. If LoadImageW fails, the helper returns early and the window keeps its current icon rather than losing it. LoadImageW without LR_SHARED returns an icon the caller must destroy, so DestroyIcon is correct here. The constructor's first call has no held icon yet, so nothing is destroyed then.

The test should pin down the actual pixel sizes Windows reports for the icons at 96, 144 and 192 dpi: 32/16, 48/24 and 64/32. The old test helper read only the width of hbmMask. For a colour icon that works, but a monochrome icon's mask holds the AND and XOR masks stacked, so its height is doubled. The helper should read hbmColor when present and halve the mask height otherwise, and return both width and height. The old approach set LogPixels in the registry before starting the program. A Wine session fixes its density at start-up, so each density probably needs its own session, set up in the test CMake configuration. The test then reads the effective density with GetDpiForMonitor, and builds its own window from the same class and resources to query the icons via WM_GETICON. That needs Win32MainWindow.h and shellscalingapi.h included in the test.

A few tests elsewhere gain standard includes such as vector and cstdint. That is probably just making their dependencies explicit now that headers shift, and it is worth a quick check that they still build.